The command-line screenshot mode can only capture the main window, optionally after pressing Start. There is no way to get a picture of a result view, such as the 2D far-field plot, without clicking through the GUI by hand. That makes it hard to produce documentation images or to check rendering in an automated way. What is wanted is a command-line option that names a view window. With it, the app runs the computation, opens that view, saves the view's own picture to the requested file, and then exits. If the view is unknown or there is no finished run, it prints a clear message instead.

Today ScheduleScreenshot scans the arguments for kScreenshotOption to get a file name and returns if there is none. If there is one, it sets a single timer of kScreenshotDelayMs. When the timer fires it presses Start if kRunOption was given, grabs the main window into a PNG (printing to stderr if the save fails), and closes the window. Only the main window can ever be captured, because result views are opened later through TMainWnd and nothing here reaches them.

I'll add a second pass over the arguments for a window option, kScreenshotWindowOption, which goes to its own scheduler and returns early. The existing path stays as it is. That scheduler always presses Start, since a view needs results. The press happens inside the first timer, so the window has already laid out. Then it checks three things: the widget really is a TMainWnd, the view name matches kScreenshotFarField2D, and ResultHistory is not empty. If any check fails, it prints a message and closes, so a batch run never hangs. Otherwise it calls OpenPlotWindow(1), which I'm assuming is the far-field 2D index. That is worth checking. A nested timer of the same delay gives the new window time to show and lay out. It then grabs FarField2DWindow() if it exists, closes it through CloseFarField2DWindow, and closes the main window.

The check on ResultHistory.Count() right after press_start() assumes the run finishes synchronously. That needs a look; if the run is asynchronous, the check would fail every time. I'll factor the grab-and-save into SavePicture so both paths report write failures the same way. A test should cover three cases. An unknown view name exits with a message. A valid run writes a PNG of the far-field window rather than the main one. Omitting the window option keeps the old behaviour.